The conversion code between Western and Jianpu pages repeats two pieces of logic in several places: gathering the rows that move with a system (and their layer-1 twins), and counting the Jianpu cells a long note or half rest needs. The copies could drift apart, so each should have one shared definition without changing behaviour.

The same loop appears three times: in MakeRoomForHeader, in GiveBackHeaderRoom, and as SystemAndVerseRows, which serves SpreadSystemForVerses and GiveBackVerseRoom. It walks firstRow to a last row, takes each layer-0 row, and, when twin and r ≥ 1, the layer-1 row a row above. I'll declare one function beside CvtGridRow in this header and have every caller use it. Rows outside the grid still get skipped.

The beats table exists twice. BeatsAfter sits in an anonymous namespace for CvtBeatGaps, and the needed lambda in MakeRoomForLongNotes copies it. The copies match except for Note 21, where the lambda returns 2 or 4 against 1 or 2, since a half rest's further rests take two cells per beat. I'll expose the beat count beside CvtColumnTimes and write needed as twice that for Note 21, otherwise equal. This keeps every result the same. A test should confirm that long notes, dotted forms and half rests still get the same room, and that headers and verses still shift the twin rows.